When two measurements arrive from the measuring device in quick succession during a room survey, the second one must go to the next wall as its own value. Today it is apparently treated as more digits typed after the first value's decimals, so wall lengths come out wrong.

In TRaumAufmass, MesswertEintragen writes a measured value into edLaenge for the current wall and moves on, which the tag property on edLaenge reflects. There is also a typing-back window, NachtippMs, in which quick input is read as continuing the value already in the field. The existing plausibility test sets NachtippMs to 0 for that reason. With the default window, a second MesswertEintragen right after the first probably lands inside it, so 3.0 gets joined onto 4.0's decimals. The result is then a wrong or implausible wall length, and probably the lbHinweis warning as well.

A device measurement is a complete value and is never a keystroke. So I want MesswertEintragen to always start a fresh entry for the wall edLaenge now points at, whatever the typing-back window says. I don't want to shrink NachtippMs, because that would break real typing-back by hand. I still need to check how the window state is kept, so that a measurement resets it and manual typing keeps working.

The test uses neuesRechteck and leaves NachtippMs at its default. It waits until the tag is 1 after the first value, then sends the second value at once. It checks that Waende[0] is 4.0, Waende[1] is 3.0, and that lbHinweis is hidden.